Several end-to-end tests copy the same loop that reads a child process's output until some text appears. Several tests also spell out a raw xdotool call to focus the window under test. This duplication makes the tests noisy and easy to get out of step. The test helpers should offer both actions once, so tests read as intent.

Today the helper header offers WaitUntil, the ToolResult struct and XDisplay methods such as MoveWindow and Type. It offers nothing for "read a QProcess until it prints this". So the window test fixture's ClientSays and a lambda in the student-pattern test each repeat the same WaitUntil body. That body calls waitForReadyRead(100), appends readAll as UTF-8, and stops on the text or when the process is NotRunning, then checks the text again. I'll declare a free function beside WaitUntil that takes the process, the accumulating output and the text, so callers keep owning their buffer. The final contains check matters: a process that exits early must return false, not true.

Focusing is the same story. Two AT-SPI tests call Run with xdotool windowfocus --sync and compare the exit code with 0. A Focus method on XDisplay, next to MoveWindow, fits the existing style of returning exitCode == 0. The callers then shrink to ASSERT_TRUE, and the behaviour the existing tests check stays unchanged.